Saving a file that needs a scratch name is slower than it has to be. The short-lived record that guards that name gets forced to disk, and so does its folder. That record only guards a moment. Only a save's own record needs to survive a crash, so the extra disk flushes should go.

Right now WriteRecordFile writes the record text whole and then always calls Sync on the file. It renames the file into place and then calls SyncFolder, whatever kind of record it is. So the scratch-name record pays for a file sync and a records-folder sync before the new name is even created. That record guards only the brief stretch between naming and creating. Per the comment, the folder's journal keeps its rename ordered with the write, so it is whole before it gets its name without a flush. A save record is different and has to be on disk. I'll tie both syncs to the record kind being RecordKind::Save. I won't drop them everywhere, and I won't add a flag for callers to pass.

Everything else stays the same: the lock, the whole write, the rename, and how errors are handled. The test in AFileWithASecondNameKeepsIt has to change. In the !nameless branch it should expect "sync .scratch.*.tmp" and "sync .records-*" to be gone, with the rename following the write directly. The later "remove .scratch.*.record" then moves from index 21 to index 19. A save record's own syncs stay in the expected calls.